The fast path for reading and writing a long (two consecutive words) in the board's direct pages still moves each word on its own. Each time, it assembles or splits the 32-bit value by hand. The block transfer code already treats a long in memory as one host access, since the host is little-endian and the low word comes first. The single-long read and write paths should do the same. Behaviour must not change: the same value is read or written, and the page-boundary case still goes the slow way.

Right now read_word_pair takes the direct-page fast path only when the page is mapped and the word is not the last one in the page. There it returns page[word] ORed with page[word + 1] shifted left by 16. write_word_pair stores the two halves separately and then calls note_direct_write. This is the hot path for long accesses to ROM and work RAM that stay within one page. Further down the file, the block helpers already use load_long and store_long, which do a memcpy of four bytes. They are guarded by a static_assert that the native endianness is little.

Those helpers are the right tool here too. The problem is where they sit. They are defined after read_word_pair and write_word_pair, inside the tms34010_detail namespace that holds block_in_page. So I'll move them, with their static_assert, into a tms34010_detail block near the top of the file, ahead of the inline accessors, and delete the later definitions. The namespace is reopened in the same header, so that works, and code lower down that refers to them unqualified from inside the namespace should still resolve. The other choice would be to declare them early and leave the definitions where they are, but that splits one small piece in two for no gain. Writing a second copy would duplicate the endianness assertion. I'll widen their comment: it's about a long in memory, not only in a block.

memcpy keeps this free of aliasing and alignment trouble, and compilers turn it into one 32-bit load or store. The check that excludes the page's last word stays, so a long that straddles two pages still goes through read_word_pair_apart or write_word_pair_apart. note_direct_write is still called with a count of 2 after the store.

A test should pin down round-trips. A long written to a direct page should come back as the same value. Word reads of the low and high halves should match the low and high 16 bits. A long at the last word of a page should still be split correctly across the boundary.